Searching the memory editor is slow on large images. Cartridge RAM that is empty or filled with one value shows up as long runs of lines with the same bytes, and the search does the same per-line work for every one of them. I want search to be noticeably faster on such images. Its results must stay exactly the same as a plain scan of each line's text, including matches that start in a line's address label and run on into the bytes after it.

Today `search` builds a key for each line from its bytes. It looks that key up in `rests` and, the first time it sees the key, stores two things: whether `wanted` occurs in the upper-cased text after the label, and a `head` made of the first `wanted.size() - 1` characters of that text. Then for every line it puts `label` and `head` together in `joined` and searches that, to catch a match that crosses the label boundary. So even on a run of identical lines, each line pays for a hash lookup plus a string build and find.

I'll make two cuts. First, I remember the last entry and its key, and skip the lookup while the key stays the same. Runs of equal bytes are the common case, and a pointer into an `unordered_map` element stays valid when the map rehashes, so holding `last` across inserts is fine. Second, `head` is one character shorter than `wanted`, so any match in `joined` has to start inside the label. Labels are made only of upper-case letters, digits, blanks, ':', '/' and '-'. If the first character of `wanted` is none of those, the `joined` check can never succeed and I skip it. This relies on `wanted` already being upper-cased and non-empty before the loop. That is probably true, but I'll confirm it before I index `wanted[0]`.

The test compares `search` against `scan` on every line. It should add patterns that start with several label characters ("/", "-:FEA", "0 "), a lower-case letter ("v"), and something absent ("zz"). It should also start from lines around 0x7FFF and 0xFEA0, at the edges of runs. The console ROM fixture should gain RAM filled with noise, so that runs and their breaks both get exercised.